The video and audio render options objects each carry their own copy of the same machinery. Each has a mutex-guarded snapshot of its options for when a render starts, and each applies a change by copying the options, modifying the copy and committing it only if nothing fails. The copies are byte-for-byte the same apart from the options type, so a fix to one can silently miss the other. I want one shared implementation of this all-or-nothing option handling for both kinds of options. Behaviour seen through the COM interfaces must stay exactly the same.

Today VideoOptionsObject derives from ComObject<IVideoRenderOptions2> and AudioOptionsObject from ComObject<IAudioRenderOptions2>. Each holds a mutable std::mutex m_mutex and a plain options struct m_options, and each has a Snapshot() that locks and returns a copy. Each also has a private template Set(BSTR*, Change&&). Set runs inside GuardCall, takes the lock, copies m_options into a local, lets the change lambda edit the local, and assigns it back. If the lambda throws, such as from a range check, GuardCall turns that into an error and m_options is left as it was. Apart from VideoOptions versus AudioOptions, the two copies of that code are identical.

The need is to remove the duplication without changing behaviour. The code points to a class template parameterised on both the COM interface and the options struct. The base cannot be fixed to ComObject<X>, because each object exposes a different primary interface. I'll write OptionsObject<Interface, Options> deriving from ComObject<Interface>. It holds a public Snapshot(), a protected Set, a protected m_options, and a private mutable mutex. Snapshot has to stay public, since the renderer probably calls it when it starts a render. Set has to be protected so the derived setters can call it. I also consider a free helper function that takes a mutex and an options reference. That still leaves each class declaring its own members, and the lock could be paired with the wrong state, so I prefer the base class.

m_options has to be protected rather than private. The VideoOptionsObject constructor writes defaults into it directly, including stepValue = 1000 and a stepScale built from the source frame rate, and the video Get helper reads a field of it. The constructor runs before the object is shared, so writing without the lock is fine there. Elsewhere the rule is to touch it only under the mutex, and I'll put that in a comment. One catch is that Set and m_options belong to a dependent base, so unqualified names in the derived classes might not resolve. Both derived classes name the concrete OptionsObject<IVideoRenderOptions2, VideoOptions> and OptionsObject<IAudioRenderOptions2, AudioOptions>, which are not dependent types, so plain Set(...) and m_options still work. The video Get helper still needs a look: it has to take the same lock, which is now a private member of the base. I need to confirm it goes through something reachable or does not depend on m_mutex directly.

Other things to keep straight. The `using Primary` declarations stay in the derived classes. AudioOptionsObject loses its private section entirely. VideoOptionsObject keeps m_project and m_source. Any QueryInterface or interface map in the derived classes still refers to the same interface types. Member order changes, since the mutex and options now sit in the base before m_project, but nothing should depend on that. The headers for std::mutex and std::lock_guard are already in use.

Tests should lock down the atomic behaviour for both kinds of options. A setter call that fails must return an error and leave Snapshot() the same as before the call. A valid call must show up in the next Snapshot(). For video, a fresh object's default step must still be stepValue 1000 and a stepScale taken from the frame rate.